The signing time written into a signature's /M entry today is only the wall-clock reading, "D:YYYYMMDDHHmmSS", with no time-zone suffix. A reader cannot tell which moment the document was signed at, so a signature made in São Paulo at 22:13 is indistinguishable from one made at 22:13 anywhere else. The date should carry the signer's offset from UTC as the PDF date format allows: "Z" when there is none, otherwise something like "-03'00'" or "+05'30'". The offset must be the one the local zone actually had on that day, daylight-saving time included.

Right now pdfDate takes seconds since 1970 that stand for a local wall-clock time, breaks them into a CivilTime, clamps the year to 0..9999 and prints only the digits. UpdateBuilder::writeSignatureDictionary passes p.date straight through, so the /M value has no offset. To write the moment and not just the clock reading, pdfDate needs an offset in minutes. Zero becomes "Z". Anything else becomes a sign followed by two-digit hours and minutes, each followed by an apostrophe. I take the magnitude first so that negative offsets like -570 print as -09'30'. I reduce the hours modulo 100 so the buffer stays sized. The buffer grows a little to fit the suffix.

The offset itself has to come from the zone's rules at that wall-clock time, not the current one, because Brazil dropped summer time in 2019. I build a std::tm from the civil fields with tm_isdst = -1 and let mktime resolve it to a time_t. Then I run timegm on the normalised tm and subtract the two, which gives the offset in seconds; divided by 60, that is minutes. If mktime fails I fall back to 0, and the date is then written with "Z". Since dates are stored as local wall-clock seconds, keeping pdfDate pure and putting the zone lookup in a separate function keeps pdfDate testable without the environment. timegm is not standard C++, so its availability on every target probably still needs a look.

The signature dictionary caller must pass localUtcOffsetMinutes(p.date). The header comment should describe the new suffix. Tests should pin down "Z", negative and half-hour offsets, and a leap day. With a scoped time zone, they should also check Sao_Paulo before and after 2019, Kolkata and UTC. The end-to-end /M check should expect "-03'00'" under America/Sao_Paulo.